Resources cannot have files attached to them today. Users want to upload files to a resource, list a resource's files, download one, check its size and delete it, all over the API. Uploads should handle large files without holding the whole body in memory, and the node should refuse uploads over a set maximum size.

The route registration wires resources, trash and account-key handlers, but nothing serves files under a resource. The aggregate Handlers struct gets an attachmentHandlers pointer, which the node startup fills after building the repo, service and handlers. Here I register list, upload, download, size and delete routes under /api/resources/:id/files. Upload uses Mode::Stream with streamBody so the body goes from the socket to the store as it arrives rather than being buffered. Download also streams. Size and Delete are quick calls, so they use kBlocking like the trash routes. I leave List with default options, as Status is.

The router's maxBody caps the whole request, multipart framing included. I set it to kMaxUploadBytes plus one megabyte so a file of exactly the maximum size still fits inside its form. That means the router alone cannot enforce the exact file limit, and the handler has to check the file size itself; I note that in a comment. Tests should cover an upload at the limit succeeding, an oversized one being rejected, and download returning the stored bytes. They should also check that the :fileId routes still reach the right handlers and are not confused with /size.